The serial stall limit, which is how long a write waits for the line to take another byte, depends only on the line settings. Today it lives with the termios serial control code, so a build or caller without termios cannot use it. It should sit with the portable serial settings and behave exactly as before.

Today SerialStallLimit is declared next to the buffer constants and kSerialCloseLimit, and defined in the termios source beside TermiosSerialControl::Apply. Its body uses only the SerialConfig, WireTime from the line timing code, and std::max. It computes the wire time for buffer_bytes from BitsPerCharacter() and baud, doubles it, and returns the larger of that and the floor. None of this needs termios, so keeping it there ties a pure calculation to a platform layer. The codebase is also moving other code off POSIX calls.

I will move the declaration and its comment into the header that defines SerialConfig and CheckSerialConfig, adding <chrono> there. The body moves into that header's source file, which then includes base/LineTiming.h for WireTime. The termios header probably already brings in the config header, but callers still need checking. A test should pin the result: the floor wins at a fast baud, twice the drain wins at a slow one, and 4 KiB at 4800 baud 8E1 gives about 18.8 s.